A preview controller, the one that renders a preview on its own thread with no window, hangs when something on that thread asks the user a question. Nothing ever shows the box or answers it, so the render thread waits for ever, and quitting waits on the render. Notices sent to a preview controller also vanish without a trace. A question asked there should get the same answer as with no window (0, whatever the box type) straight away. Whatever would have been shown, questions and notices alike, should go to the log so it is not lost.

Today `AskUser` off the message thread puts an answer record into `m_pendingAnswers`, hands a closure to `onMessageThread` and then waits in slices. It is released with 0 when there is no window or when the window or the controller goes first. `onMessageThread` silently drops the closure when there is no message manager or when `m_isPreview` is set, so that the message thread never runs code against a controller its render thread may be deleting. For a preview controller the closure therefore never runs and nothing releases the answer. The only release left is the controller's destruction, and that is done by the very thread that is waiting. `ShowMessageBox` has the same gap: the notice is dropped with no log entry.

I want the caller to know when its work will never run. So `onMessageThread` returns a bool: true when run in place, false for no message manager or a preview controller, and otherwise whatever `callAsync` reports. I could check `m_isPreview` inside `AskUser` instead, but that would copy the routing rule into each caller. The bool keeps the rule in one place and also covers a failed post. When `AskUser` gets false, it takes its answer back out of `m_pendingAnswers`, calls `logUnseenNotice` and returns 0. `ShowMessageBox` logs in the same case. The early return in `AskUser` when there is no message manager should log too, for consistency. The header comments on `AskUser` and `onMessageThread` need updating to match.

The answer has to be removed from the pending set under `m_answersMutex` before returning, so that nothing later tries to signal it. All four box types must get 0, including `Message`. Making the preview's closure run anyway is not an option, because that reopens the use-after-delete risk the preview rule exists to prevent.

The test builds a preview controller, points the debug logger at a scratch file and asks every box type from a separate thread, followed by one notice. It asserts that the thread finishes within a bounded wait. If it does not, the test releases pending answers through a test-access class so the join cannot hang, and that class probably needs to be a friend of `TDController`. Finally it checks that every answer is 0 and that each title and message landed in the log, in the title-colon-message form that `logUnseenNotice` is expected to write. That form is worth confirming.